The Search, Search-and-Replace and Repeat-Search commands only say "Unimplemented", and the bracket-matching commands (backward and forward) say the same. Users need to find text, replace it with or without a prompt, repeat the last search, and jump to a matching bracket. These are basic editing operations.

Right now the command routes for Search (step 1), SearchReplace (step 2) and RepeatSearch go to `todo`, which only sets the "Unimplemented" alert. MatchBack and MatchForw are routed the same way. To wire these up, the editor state has to remember the last dialogue. That means the search and replace strings as typed in UTF-8, the folded pattern with its length, and which matcher was chosen. It also means the parsed options: first, column 1, beginning, end, ignore case, no prompt, whole word, fuzzy, all. A repeat search then reuses that setup without asking again. A zero `searchFn` tells me no search has been set up yet. I keep case-folding and word-character tables as pointers so the matcher does not look them up per line. I also keep counters for replacements and the remaining run.

I'll walk lines with `Traverse`. I'm giving it an optional skip callback so lines whose stored bytes cannot contain the pattern are passed over without being loaded. The cursor line a walk starts in is always read, because a match may lie after the cursor there. The scenario tests need `hilite` and `prompt` checks, so I can pin down the highlight length, the left column, and the prompt text during replace.